Today every refresh of a statistics page deletes the page's table and refills it inside the user's own database file. Each switch between pages therefore writes to that file. It waits on the disk and puts the user's other tables at risk. It also wipes out any rows the file already kept in that table. A refresh should leave the database file untouched, byte for byte, while the page still shows its figures as before.

At the moment, writeStatisticTable checks that the table name belongs to one of the statisticPages, escapes it with the driver, and appends rows to whatever that name resolves to, which is the table in main. RefreshPage deletes from the table and then writes into it, so the file changes on every refresh. I want the connection to resolve the page's name to an in-memory table instead. In SQLite, a temp table with the same name shadows the main one for unqualified names. So a "create temp table if not exists X as select * from main.X where 0" copies the column names and types and no rows. After that, the existing unqualified delete, select-limit-0 and inserts all land in memory without further changes. This is lighter than attaching a separate database or rewriting every statement to use a qualified name.

The name check moves into a shared helper in an anonymous namespace, so both entry points validate it and only a quoted, known page name ever reaches a statement. The create runs at the start of every refresh; "if not exists" makes repeated calls harmless. RefreshPage has to call it before its delete. The test should pin down three things: the file's bytes and modification time stay the same across several page switches, the unqualified table holds one row per drawing, and main still holds its own pre-existing row.